Two CLI test sources each define their own helper struct called TRun, and one of them also has a generic helper called Cli. The names are identical but the helpers are not the same thing. This makes the tests hard to grep and read, and it probably breaks any build that compiles the test sources into one unit. I want each helper to have a name that says what it is for: one runs the built program with its standard output redirected, the other captures a run. Test behaviour must not change.

In this file, TRun holds an exit Status that defaults to -1, the captured Out bytes and the error text. Cli fills one in. It starts the built program through QProcess, optionally sends standard output to a file such as /dev/full, and optionally installs a child process modifier through the prepare callback, which is how CloseStandardOutput and FillDiskAfter4096Bytes reach the child. If the program is not finished within 60000 ms, Cli kills it. Another test source declares its own TRun with the same Status and Out members. It uses that struct from two helpers: InProcess, which runs a command inside the test process with stdout and stderr caught, and Built, which runs the same command through QProcess.

Each struct sits in an anonymous namespace, so in an ordinary build the two are distinct types and nothing clashes. The trouble starts when the sources share a translation unit, as in a unity or jumbo build. Both anonymous namespaces then merge and TRun is defined twice, which is probably a hard error. Even without that, two unrelated types with one name make searches misleading. A reader also cannot tell from a use site which TRun is meant. Cli is a vague name next to InProcess and Built, and it does not say that the helper's point is control over where standard output goes.

One option is a named namespace per file. Another is to merge both structs into one shared header, since their fields look alike. I am not doing either. A shared type would couple two suites that have different needs: one is about lost output, the other compares in-process and built runs. A named namespace would still leave the same short name in both files. Renaming is the smallest change that removes the collision and also documents intent. So the struct and helper in this file become TOutputRun and CliWithOutput, and the other file's struct becomes TCapturedRun. Its InProcess and Built helpers keep their names, since those already say what they do.

Everything else stays the same: the default arguments for prepare and outputFile, the use of setChildProcessModifier, the timeout and kill path, and every expectation. That includes the exact error strings, "No space left on device", "Bad file descriptor" and "File too large", and the 4096-byte size check. The rename has to reach every use, including the ternary in SendStillSaysWhatWasDelivered, where both branches call the helper. Several calls get longer, so the continuation indentation and line wrapping probably need a formatter pass. That is only layout, but it is worth doing so the style check does not complain.

I should also search the rest of the test tree for other file-local TRun or Cli definitions. Any that compile alongside these would hit the same problem, and they probably deserve the same kind of descriptive rename. I will not assume there are none.

No new test is needed, because behaviour is unchanged. The check is that the test target still builds and every existing case passes as before. Where the project supports a unity build, I will also build that way, since that is the configuration where the duplicate names would actually break things.